When one upload on an HTTP/2 connection has to wait for room in the shared body budget, its unconsumed bytes keep holding the connection's flow-control window. Other uploads on the same connection then cannot receive data and can fall below the minimum body pace, so they are wrongly answered 400 as slow clients. Uploads should not be judged slow for a stall the server itself caused.

Today the pacing check in watch() skips, besides complete, slow and unroomed streams, only the stream whose own awaiting_share flag is set. That stream's held bytes are not consumed from the connection window until take_share finishes, so every other stream is starved of window too. Their pace deadlines keep running, and a perfectly healthy upload can be marked slow, answered 400, and have the rest of its body declined. I do not want to fix this by setting awaiting_share on every stream, because that flag carries per-stream meaning in take_share. Instead I will keep a session-wide count of the bodies waiting for room, together with the time at which the first of them began waiting.

While that count is nonzero, watch() will pace no stream at all. When the count returns to zero, I will credit the whole starved interval to every other incomplete stream through pace.held(), exactly as the waiting stream is already credited for its own wait. Overlapping waits are covered because the interval runs from the first wait to the last release. Every increment has to be matched by a decrement, so I still need to check that take_share reaches the decrement on every path. A test should keep one stream blocked on budget while another sends at a modest rate, and confirm the second is not declared slow.